Making a G-code file rejects only a few hand-picked bad values: the feed rates, the fan speed, the K series, the layers per K level and an absurd acceleration. The settings table has a fuller set of rules, and those rules are what the form and other checks use. Many of them are never enforced when a file is written, such as a first layer at or below the bed, a negative retraction length, a pattern of zero size, or fractions that add up to more than 1. The file check should enforce every rule of the table. Each failure should name the setting by its key, in the same wording used everywhere else.

Right now check_program_file runs check_program_record first and then check_print_values. That second check is its own short list: check_feed_rate for five speeds, the 0 to 100 range on def_cooling, the K series having a level, pattern_layers_per_level being non-zero, and acceleration against max_acceleration. Its messages are worded by hand, for example "retract speed (its second item)", and "k_end + k_step" printed as an already-added sum such as 0.15000000000000002. This list has drifted from the rules of the settings table, which cover more: sizes, retraction length, the first layer's height above the bed, and the path fractions. I don't want to keep extending a second copy of those rules, so the file check should ask the table's rules directly.

I'll replace check_print_values with a small check_setting_rules. It calls setting_faults(config) and, if any fault comes back, throws a GcodeError with fault_text of the first fault, worded with key_words(config). It only reports the first fault, which fits the throw-on-first-error style here. I'll also run the rules before check_program_record, not after, because a value that breaks a rule probably makes the record checks fail with a less direct message. Then check_program_record's line count is returned as before. max_acceleration and the long comment in the header go away, and the header comment should point to setting_rules.h instead. I need to check that nothing else still uses max_acceleration.

The tests pin down the new wording. Examples are "a feed rate must be from 0.1 to 10000 mm/s", "retract (speed)", the K series message naming k_end and k_step separately, and the acceleration message with mm/s². They also get new cases: z_offset putting the first layer in the bed, a negative retraction length, a zero size, and fractions summing above 1. The test for values at the limits should still make a file.